The path-traverse test "HeldEntriesSurviveANestedTraversalThatGrowsTheStore" assumes a 150-column level always forces the shared intercept store to grow during the nested traversal. That only holds if nothing earlier enlarged the store. Now that other suites run real level traces instead of scripted rays, the store may already be larger, and the growth check fails. The test should check growth no matter what ran before it.

The test loads a one-row grid of 150 columns. It starts an outer traversal and holds one of its entries. It records the size and capacity of FPathTraverse::intercepts, then runs an inner traversal from column 0 to column 149. It expects the size to exceed the recorded capacity and expects to collect 149 lines. Because intercepts is a static store, its capacity carries over from whatever traversed before, possibly from other suites in the same binary. The hitscan and rail tests now use the level's trace across generated rooms and portal columns instead of a scripted ray, so they probably fill it. Once the capacity is already large, 149 intercepts no longer force growth, so EXPECT_GT fails and the survive-the-regrowth property goes untested.

Resetting or shrinking the static store from the test would hide the order dependence rather than face it. Instead I size the level from the current state: columns is the larger of 150 and Capacity() plus 8. The inner traversal then runs to CenterX(columns - 1) and expects columns - 1 lines. The margin of 8 leaves room above capacity even after counting the outer traversal's own entries. The rest stays as it is: the size returns to afterOuter, and the held entry's line is unchanged. I need to include <algorithm> for std::max.